When a conversion run's summary alert lists a failure whose file names are long, the entry gets cut off from its end. The reason loses its last words, or shows a number cut short, such as "damaged at byte 6000…" for byte 60000. The reason should always show whole. It is what the user needs to understand the failure.

Today each failure entry in the summary sheet from reportMediaAssetProcessorRun is cut at 300 characters from its end. With a name of a couple of hundred characters, the tail of the reason is what goes. That misleads when a number is cut in the middle. I want the names to give way instead: keep the start and the end of the quoted name around an ellipsis, and show the reason whole. The details text keeps every entry unshortened, as it does now. The header comment has to say this so callers know what the listed lines look like.

One edge case is names shown in a bidirectional isolate. Shortening must not drop the closing mark, so the isolate has to stay whole around the cut. A test should use long names whose reasons are long enough to have been cut. One of these names should contain a right-to-left letter. The test should check that the listed line ends with the name's last characters, a closing quote and the full reason from the details. It should also check that the line starts with the name's opening characters, contains an ellipsis, stays within 300 characters, and has balanced isolate marks.